The GUI entry point has grown into one long main function that handles switches, the browser sandbox, the start-up repair of the adapter, language loading, the rights check, the window with its workers, and the start notes in the trace. Each new start-up concern makes it harder to read and to change safely. The GUI also takes its preparation discovery from the command-line tool's directory, although both programs use it. The entry point should read as a short sequence of clear steps, the shared pieces should live where both programs can claim them, and start-up behaviour must stay exactly as it is.

Today main does everything in one body. It drops the code-loading variables and parses the switches. It answers --help and --version, decides about the WebEngine sandbox and sets AA_ShareOpenGLContexts. It creates the QApplication lazily through ensureApplication, runs the access-code dialog for --tolvik, and locates the ini file. It switches on DecideRepair, loads the language resources and checks network-admin rights. It raises a running instance, builds the relay, collector, transport and preparation around the window, writes the start notes to the trace, runs the event loop and gives the adapter back if pending. Several early exits sit in a switch statement, and the trace notes sit in a run of unbraced ifs. Because it all shares one scope, it is hard to see which locals each stage really depends on.

I want main to keep only the order of the stages and the decisions that end the run. Each stage goes into its own helper in the anonymous namespace. The info switches return an optional exit code, so main can return only when one was given. The sandbox preparation returns whether the sandbox is off, because the trace needs that later. The start-up repair takes checkNetwork and the RestoreRequest by reference, and returns false whenever the run ends there. All three exit paths from the old switch returned 0, so main can keep returning 0. The language loading becomes its own step. The trace notes take sandboxOff, the ignored variables and the InstanceServer. They must still be written after InitTrace has attached the log window, otherwise they go nowhere useful. Everything from the worker setup to RestoreAdapterIfPending moves into a window-run function.

That window-run function needs the application, className, maintenance, sandboxOff, the ignored variables and restore. I could pass six parameters, but a small struct of references and flags reads better at the call site and makes the dependencies explicit. The references are only valid because main's locals outlive the call. That holds, since main returns exactly what the window run returns. The application is dereferenced there, which is fine only because ensureApplication has run on every path that reaches it. I keep the QApplication creation and the rights dialog in main rather than in a helper. The lazy creation is the point: a repair-only run from a boot script must still finish without a display, so nothing but the access-code dialog for --tolvik may construct a QApplication before the repair decision.

The second need is ownership of the preparation discovery. It sits under the ctl directory in namespace app, yet the GUI uses it too. I am moving it, together with the console shell, to a shared directory and namespace. The connect command and StatusEcho must then switch to the shared names. StatusEcho also changes to take a core::StatusPage. Any other includes of the old paths still need a look so nothing stays pointing at the ctl location.

While I am reworking the control flow, I am bracing the single-statement ifs I touch. The remaining ordering must stay exactly as it is. LocateIniFile runs before the repair reads the shutdown flag. The access-code dialog comes before both, and maintenance is set only when the dialog does not return 0. The rights check and RaiseRunningInstance come after the language is loaded, because the rights check needs the resource string 103 and RaiseRunningInstance needs 109.

Tests should pin the observable behaviour rather than the helpers, which stay internal. --help and --version should print and exit 0 without creating an application. The repair-then-exit and exit-at-once decisions should end with 0 before any window appears. A pending restore set at start should still reach RestoreAdapterIfPending after the event loop. The ctl connect path should build and behave the same with the shared discovery.